Names, client names and addresses read from the database end up in the window labels and in message boxes, and any that look like markup (bold tags, image references) get rendered rather than shown literally. An operator should always see the stored text exactly as it is, on every label of the queue window and in every message box.

Today the labels are built through small helpers like criaRotulo, the ValorComLinhas value label, the panel label class and the pnlNomeCliente_ panel. I don't see any of them setting a text format, so QLabel probably keeps its default AutoText. That default guesses rich text whenever the string looks like HTML, so a dsNome such as "<b>ANA</b> <img …>" gets rendered, and an image path could even be loaded. QtMessageBoxes::show has the same problem. Escaping each string at the call site would be scattered and easy to forget. Fixing the format where the labels and boxes are created covers every caller at once.

For the queue window I'll add a test that writes markup-looking names for the target (CdPFJ 10) and the client (CdPFJ 50). It then opens the window, filters, and selects that row. It checks that lblDsAlvoSolic and lblDsCliSolic return the text unchanged, and that every QLabel child reports Qt::PlainText. That last check also catches labels added later. A matching test reads an open message box's text and textFormat.